The private X server that the program starts when there is no display lets any client connect once it knows the display number. Only this program and the children it starts should be able to connect, and nothing of it should be left on disk after it stops.

Today VirtualDisplay starts Xvfb, lets it pick its own display number, and callers only set DISPLAY from name(). Because the number is known only after the server is up, I cannot write an authority entry for a specific display beforehand. So I write a single FamilyWild entry with an empty address and number, holding a 16-byte cookie from getrandom. That entry matches whichever number the server picks. The file goes in a fresh mkdtemp folder, which uses TMPDIR if it is absolute and /tmp otherwise, and the file is opened 0600, O_EXCL and O_NOFOLLOW. The server probably also has to be pointed at that file at launch.

VirtualDisplay keeps the folder and file paths. stop() must remove both, and every early failure in start() now calls it. A new helper sets DISPLAY and XAUTHORITY together. Callers that hand only the display name to child processes, such as the measuring tool and the tests, must set XAUTHORITY themselves. The log file is also opened 0600 with O_NOFOLLOW. Tests should pin down three things: a client with the cookie connects, one without it is refused, and the folder is gone after stop().